Every book run starts fontconfig as soon as the font manager is created and asks it afresh for every face, even though a run normally wants the same few fonts as the run before it. Loading fontconfig's configuration and font list probably costs a run noticeable time for nothing. Runs should remember which file was picked for each face and style, keep that record beside the page stream in the user's private temporary folder, and trust it only while fontconfig's configuration and font folders are unchanged. A run whose faces are all remembered should not start fontconfig at all.

Today the TFontManager constructor calls FcInitLoadConfigAndFonts and throws TFontError if fontconfig finds no configuration, so building a manager always pays for fontconfig, whether or not a face is ever looked up. MatchLocked builds a pattern, runs FcConfigSubstitute and FcFontMatch against m_config, and turns the result into a TFontMatch; the header says plainly that this is not cached. Faces are cached in m_faces only for the life of the manager, so each new process starts from nothing and pays the fontconfig start-up again.

An in-memory cache would not help, because the gain I want is across runs. So I make the configuration lazy: the constructor becomes default, a ConfigLocked helper loads fontconfig on first need and keeps the same error, and the destructor destroys the configuration only if one was made. MatchLocked first builds the FaceKey for name, bold and italic and asks the record; on a hit it returns before touching fontconfig. On a miss it loads the configuration, matches as before, and only after a successful match with a non-empty file path stores the answer. Failed lookups still throw and are not recorded, so they are retried next time.

A record that never expires would go stale when fonts are installed or configuration changes. Rather than guess, I let fontconfig say what its answers depend on: its configuration files, configuration folders, font folders and cache folders. Adding or removing a configuration file inside a folder changes the folder rather than any listed file, so I also add the parent folder of each configuration file; the slash check skips paths with no slash or whose only slash is at the start. How TFontMatchCache compares these paths is its own business, probably by timestamps, and needs a look. The dependency list is gathered only when storing, which means fontconfig is already loaded then, so this costs nothing extra on a hit.

Other pieces move with it. TFontMatch moves into the match-cache header so the record can hold it. KeepMatchRecord takes the lock and either opens a record at the given path or, for an empty path, drops it, so callers that never set one keep the old behaviour apart from the lazy start. The book maker calls it with a new file name beside the page stream in the private temporary folder. The size-limit test that expected the runtime folder to be empty after a failed write now has to allow that record file to remain, while still catching a leftover partial stream.

Tests should pin down that a manager can be built where fontconfig cannot start and only fails on its first match; that a second manager given the same record path answers a remembered face without loading fontconfig; that touching a dependency, such as adding a file to a configuration folder, makes the next lookup ask fontconfig again; that a failed match leaves nothing behind in the record; and that an empty path turns recording off.